Chunking a text where one pre-token spans thousands of tokens gets very slow. Examples are a long run of one letter or a long digit string, split with a small token budget. Each chunk rescans that pre-token's token ends and then throws them away. Chunking should stay fast on such inputs and give the same chunks as before.

Today tokens_through(p) finds the pre-token r holding p. It then counts that pre-token's token ends at or before p with a linear loop over token_ends(r). Separately, the window slide copies ends_ down by r - 1 and always resets token_ends_of_ to 0. That reset drops the cached token ends even when the pre-token they belong to is still in the window. When a single pre-token holds many chunks, every chunk re-tokenizes it and walks its whole end list, which is quadratic in its length.

I will keep the cache across the shift. If token_ends_of_ is at least r, it is still in the window, so I rebase it by subtracting r - 1. Otherwise I clear it. Because the ends are sorted, I will count with upper_bound instead of the loop. Upper_bound counts ends less than or equal to p, which is the same as e <= p.

The test should add a huge pre-token, with a multibyte character in the middle, to mixed text. It should chunk with a tiny budget such as 7 with overlap 3, and it should check that the wide offsets give the same chunks.